The startup sequence still depends on widgets. It calls PlaceFormBottomRight itself and writes the MainForm global, so the batch path has to pull in widget code. The sequence should be able to run without widgets, with window placement and the global left to the GUI entry point. The batch run needs to start under a plain QGuiApplication, and the start-up tests should not have to build a real QWidget.

Right now the StartupStages struct hands around QWidget pointers, and MainBeside does two widget jobs itself. It stores the created window in MainForm, and it calls PlaceFormBottomRight directly before showing the window. Because of that, the startup code, the database stages and the start-up test all include QWidget. Batch still creates a QApplication even though it never opens a window.

My plan is to make the stage callbacks take QObject* and add a separate placeMainWindow stage. The GUI main then owns both widget concerns. Its createMainWindow sets MainForm, and its placeMainWindow calls PlaceFormBottomRight. I prefer this to keeping placement inside the sequence behind a qobject_cast, because that would still tie the sequence to widget code. MainForm moves out of the app globals into its own ui translation unit, and resetGlobals stops clearing it, so the tests stop asserting on it.

Placement is optional, the same as the other stages, so batch can leave it unset. Batch then switches to QGuiApplication. The ordering test should pin down the sequence SetRight, then "place form" with the same object, then "show", using a plain QObject as the window.